Importing can bring in questions with fewer than two answers, or whose marked right answer points at an empty slot. Quizzes would then offer an empty answer as the right one. Readers should skip such questions and report why, with the question named where the format has no line numbers. Exporters should leave out answer-unsound questions, not only those lacking a right answer.

Today BookBuilder::add appends every record that fits, once the text has been stored. Its only refusal is a full book; the lost-text and cut reports do not keep a record out. On the export side, writable only checks hasrightanswer. So a question whose right answer names an empty slot, or that has a single answer, passes straight through both ways. The soundness rules already live in qbook. I will add answersoundness there, covering the answers alone. Writers can then still judge an empty question text by what their own format can hold, so I will not reuse soundness. In add I skip only TooFewAnswers and RightAnswerEmpty. A right answer outside 1 to 4 stays each reader's own matter, so the JSON reader can keep reporting it as "kept as it is".

Line-less formats like JSON pass 0 as the line. So add gets an optional where prefix, such as "question N: ", put before the reason. A skip still returns true, because the reader should carry on. In the JSON reader I must stop the out-of-range note when the question will be skipped anyway for too few answers, so it is not reported twice. For writable, NoRightAnswer keeps its old message, and the other reasons end in ": left out". Tests should pin down both the reports and the skips.